The genome keeps its base and check words in two separate arrays. Code that needs both words at one position reads from two places in memory, and every loader, serialiser and test has to allocate and fill both arrays in step. The genome should hold the two words of each position together in one block. The serialised format should stay unchanged, so that files written before still load.

Right now the binary-format loader allocates basePlaneWords and checkPlaneWords separately, each sized allocatedBinaryEncodedArraySize. copyChromosomeWords then writes one little-endian value into each array per word. Readers that want the pair at a word touch two distant regions. The FASTA path, the serialiser and the tests repeat the same two-array pattern. I want one interleaved planeWords array of 2 × allocatedBinaryEncodedArraySize words, with the base word at even slots and the check word at odd slots. GenomeSequence gets a setWords writer and baseWord/checkWord readers, so callers never do the index arithmetic themselves.

In this loader, copyChromosomeWords calls setWords with both loaded values. Allocation becomes a single zeroed array of twice the size. That keeps the zero word after an odd chromosome zero in both planes. The serialiser still writes the base plane and then the check plane, now striding over the pairs, and the deserialiser re-interleaves them. The FASTA encoder takes the single pointer. The tests switch to setWords, baseWord and checkWord. A round-trip test should check that both words at each position are stored and read back unchanged, and that serialised output stays the same.